Every kind of dialog in the forms code has its own static test hook. There are separate hooks for the file chooser, the folder chooser, form dialogs, the single selector and the multi-selector, and each is installed through its own setter. The settings window keeps yet another chooser of its own. A test that drives a window has to wire up several unrelated hooks, and any one it forgets opens a real modal dialog. I want all dialogs and choosers to pass through one place that a test can replace in a single step. The visible behaviour of forms and selectors must stay exactly as it is.

Today the forms source holds five function-local statics: file_chooser, folder_chooser, form_handler, selector_handler and multi_handler. Each falls back to the real Qt dialog when it is empty. TlvForm::set builds each row inline, and the path row's "Open" lambda calls file_chooser or folder_chooser, or else QFileDialog. TlvFormDialog::perform, TlvSelector::select_dialog and TlvMultiSelector::select_dialog each check their own handler first. The form handler never sees the file-open callback at all. The settings window also includes QFileDialog and has its own open_chooser member for tests.

The cause is that the seam is scattered. Each class owns its fake, so tests must know every class a window might touch. I am routing all of them through one object in shell/dialogs.h, reached as TlvDialogs::current(). File and folder picks go through choose(kind, parent, title, from, filter) and return a QStringList. Form dialogs go through form(dialog, descriptors, file_open), and selectors through select and select_many.

The real bodies move into private _run methods on TlvFormDialog and TlvMultiSelector. TlvDialogs is declared a friend of both classes, so the default implementation can call them without exposing them publicly. I prefer this over keeping per-class hooks and adding a convenience function that sets all five. That approach would still leave five globals, plus the settings window's own chooser, to drift apart. The form entry point also now receives file_open, so a fake can exercise the callback path.

While I am in TlvForm::set, the if/else chain becomes Private::build_row, with text_row, check_row, path_row and list_row helpers. build_row returns false for unknown kinds, and the caller deletes the line and skips it as before. The Open button's lambda now only captures the form, the edit, the file flag, the title, the start folder and the filter, and it forwards them to a private TlvForm::_open. _open keeps the logic unchanged. It starts from last_folder when that is set, or else from the field's path. It passes the filter only for files. It stores the parent folder for files and the chosen folder itself for folders. It then sets the text and applies the file_open result if one comes back.

Because choose returns a list, _open must treat both an empty list and an empty first entry as a cancel. The selector's default title "Select Item" and prompt "Choose an option:" are still applied before delegating. The multi-selector's "Select Item N" labels are also still built first, so fakes see the same texts the real dialogs show.

Beyond this file, the forms header loses the Chooser and Handler typedefs and their setters, and gains the private declarations and friendships. The settings window has to drop QFileDialog and go through the same seam. Its tests have to switch from open_chooser and direct member access to a tlvtest::Dialogs fake and children looked up by object name. Anything else still calling set_test_handler or set_file_chooser probably needs a look.

A test should install one fake and check several things. The Open button on a file row asks for OpenFile with the field's filter. A folder row asks for Folder with an empty filter. A second pick starts from the remembered folder. A cancel leaves the field untouched. A returned path fills the field and applies the file_open map. It should also pin the default selector title, prompt and multi-selector labels, and confirm that no real dialog opens anywhere.